When a merge keeps bookmarks, every source is queried for its outline, and that query can be much heavier than the outline needs. A source's pages come back with every image each page uses, which gets costly on large, image-heavy files. The page list and the page count are also fetched when nothing needs them. I want each source asked only for what its outline requires: pages only for a small file whose check gave a page count, the page list only when targets name page objects, and a count only when the check gave none. The merge and its outline must come out the same as before.

Right now `ask` in the query step passes `readSourceOutline` just one flag: whether a page count is needed, which is true when `checkedPageCount` returned below zero and `rangeNeedsCount` holds. The page count from the check never reaches the reader. So the reader cannot tell a small file from a large one when it builds its queries, and it probably asks the same way for every source. I am passing the checked count through as an extra argument, so the reader can decide per source.

The plan I want pinned down has four parts. Every source gets one outline query. That query also carries `--json-key=pages` only when the checked count marks a file of a few pages. A separate `--show-pages` run happens only when the outline has targets named by page object and the pages were not already fetched. A `--show-npages` run happens only when the check gave no count. I would rather gate the pages key on the count the check already produced than add a probe to measure file size. We have that number for free, and a cheap count query would only add another run.

The new test, `sourcesAreAskedOnlyWhatTheOutlineNeeds`, runs the real tool behind `FakeToolControl` and sorts the logged runs into four counts. Each count is for a run whose arguments include the flag named: an outlines query with pages, an outlines query without pages, `--show-pages`, and `--show-npages`. For the outlined fixture with a checked count of 6, I expect exactly one outlines-with-pages query. With no count, I expect an outlines query without pages plus one page list, and no count query, since the page list presumably yields the count as well. For the plain fixture with no count, I expect the outlines query without pages and one `--show-npages` run. With a small count of 3, I expect again only the single combined query.

The interesting edge case is a checked count that is wrong. I feed `smallFilePages + 1` for the 6-page file. That count stands for a large file, so the pages key must be dropped and the page list fetched instead. Because the count does not match the real length, the outline is not kept. The merge itself must still succeed. The test checks that `bookmarks.kept` equals whether the count holds, and compares the merged outline only in that case. The expected lines come from `threeLevelOutlineRead`, indented one level, with the `@0` web link left out because it has no page in the merged file.

This also affects `failedMergeStopsTheRunningQueries`. It currently treats every logged run without `--empty` as a query that must be killed, and requires at least one. With the query set now varying per source, counting logged non-merge runs is too loose. I will count merge runs instead and require exactly one. Kills must then equal the runs that actually got going, minus that merge run, which ended by itself. This leans on the fake's `runsMarked()` count, which I still need to check or add.

Outside the tests, the reader's signature changes, so any other caller of `readSourceOutline` needs a look so it passes a count, or -1 where none is known. The small-file bound `smallFilePages` must be visible to the test so the "above the bound" row tracks it rather than a hard-coded number.